I'd like a way to see what `check` would move without it touching anything. Today `check` always moves junk mail to the trash and rewrites the mailbox files, so there is no safe way to preview a run or test new patterns. `check --dry-run` should print the same junk rows, count and exit status as a real check, followed by a closing note that nothing was moved. It must leave the mailbox folder and the store unchanged, byte for byte. It must also work when neither the store's folder nor the mailbox can be written, including when the store is on read-only media.

Today `Commands::check` always calls `mailchk`. It prints the junk rows, and on failure it returns `kExitRefused` straight away. Otherwise it prints the moved count with `kCountSuffix`. A preview needs a separate path that decides every entry exactly as the real check does but writes nothing. On the CLI side this means an `Options::dryRun` flag on the `check` subcommand and a switch to `mailchkDryRun`. The tail of `check` is restructured so that the count is printed only when the run completed, the `kDryRunNote` line is printed whenever the flag is set, and the exit status follows `result.completed`. The deciding logic lives with the check code and the message constant lives with the messages. This test file has to pin down how the CLI behaves.

The most important promise is that a trial prints what the real check prints. I think the cleanest test builds one mailbox, runs `check --dry-run` first, then runs the real `check`, and compares them. Status and stderr should be equal, and stdout should be the real output plus the note and a newline. Comparing against the real run, rather than against hard-coded text, makes any divergence in deciding visible. I'll still pin the real output once, with the Shop row and "1件", so that the comparison cannot pass vacuously. `test::treeBytes` of the whole test folder, taken before and after the trial, shows that the store and the mailbox are untouched.

"Changes nothing" also has to hold where writing is truly impossible. The existing `UnwritableStoreFiles` only makes SQLite open its files read-only. It does not cover a folder where the program may not create journal, lock or scratch files. I'll add a `runWithoutWriting` helper that really removes write permission. It strips `owner_write` from every entry under the folder, sets the folder to 0555, runs the binary in a forked child, and restores the permissions afterwards: `owner_write` is added back and the folder is set to 0700.

Root ignores permission bits, so under root the child drops to uid and gid 65534, assuming that is nobody, with `setgroups` cleared first. The order matters. The child calls `freopen` on stdout and stderr into a separate `TempDir` while it is still privileged. It opens `NOCTARIS_CLI_PATH` with `O_CLOEXEC` before dropping privileges, so nobody never needs to reach the build folder. It changes to "/" and then calls `fexecve`. The distinct exit codes 99, 97 and 98 separate setup failures from program failures. `forkChild` and `waitChild` probably come from the new `support/processes.h` include.

With that helper, a small test checks that `list` works on a store whose folder cannot be written, since read-only opening is a prerequisite for the dry run. The main test also runs `check --dry-run` through the helper and expects the same status, the same stdout, and an unchanged tree.

I'll also add two smaller cases. `check --dry-run` with no mailbox set should give `kMailboxNotSet` with status 1, like the other bad-input cases. And `check --dry-run --mailbox` should succeed in the existing unwritable-store test, where write commands are refused. One caveat: the permission restore sets the folder to 0700, which may not be its original mode. That is fine for a temporary test folder, but I'll keep it in mind.